The scheduler test sources do not follow the project's formatting style. Access specifiers sit flush with the class keyword, and long expressions and aligned initializer lists are laid out by hand. Reformat the tests to the house style so later changes stay free of formatting noise. Test behaviour must not change.

The scheduler timing tests put `protected:` in column zero inside SchedulerTimingTest. The expected-message vector in the chord test is also broken by hand, so its two rows of on/off entries do not line up. The harness and control tests have the same problems: `public`/`private`/`protected` are unindented, lines run long, and `on`/`off` are one-line functions. The cause is plain drift from the formatter settings, which probably want access specifiers indented by two and column-aligned braced lists. The fix is to run the formatter over the whole test set rather than hand-edit one file, so every file ends up consistent.

In this file that means indenting the specifier and padding the `expected` initializer so the columns align. Only whitespace changes; the values and their order stay the same, for example `on(0, 60)` through `off(1500, 67)`. There is no behaviour to test. The check is that the suite still builds and passes unchanged, and that a second formatter run produces no further edits.